The "my puzzles" store records a raw reason whenever a read or write fails. Those reasons have become a structured value instead of plain text. The store should keep a readable explanation, so that damaged-file and failed-write messages still show sensible text to users.

In MyPuzzles::read, an unreadable file sets state_ to Damaged and copies file.reason straight into why_. In MyPuzzles::write, a failed writeFileThrough copies w.why into why_ and returns Refusal::WriteFailed. why_ is the string that explains the damage or refusal, so it probably feeds what the user sees. The file-reading and safe-write helpers now report their reasons as a richer object rather than a bare string, so the direct copies no longer fit. I convert at the boundary by calling text() on each reason.

I could also widen why_ to hold the structured reason. That would spread the new type through MyPuzzles and through everything that reads why_, which only wants words to show. Converting in these two places keeps the change small. Other callers of these helpers probably need the same treatment, and that still needs checking. A test should pin down two things. An unreadable file should yield Damaged with a non-empty why_ that matches the reason's text. A forced write failure should return WriteFailed with the matching why_.